When a whole row is selected in the readings grid, the column header repaints every column caption even though the window's grid turns section highlighting off. Selecting a row should repaint only the rows it leaves and enters, not the header. Unneeded header repaints waste paint work.

Right now ReadingsGrid's constructor just calls QTableView and keeps the stock horizontal header. A QHeaderView maps a selection to the sections it covers through visualRegionForSelection so that it can highlight them. It does this whether or not highlightSections is on. A row selected in full covers every column, so each caption gets repainted, and the window's grid has highlighting off, which makes that work useless. Suppressing paint events or filtering selection signals would be a blunter tool. Instead I'll install a small header subclass that returns an empty region when highlighting is off and defers to the base class otherwise. The table view normally makes its own header clickable and highlighting, so the replacement has to set both of those itself to keep the defaults the same.

In the test, the grid should turn highlighting off the way the window does. Then, after selectRow(3) settles, the test should check three things: the header painted zero times, the cells painted at least once, and the painted cell area is shorter than the viewport. That last check shows that only a strip of rows was repainted and not the whole view.